When the sample memory allocator re-lays out a program, it decides which of the loops' old pointers are separate allocations and how far a copy may read by guessing the earlier layout from loop lengths. If loops no longer sit where those lengths predict, for example after a group change combined with other edits, or when a loop points into another program's block, the guess fails. It can then free a pointer into the middle of a block or read past a block's end. Ownership and readable extent should follow from what the allocator actually laid out, not from a guess.

Today `Alloc` calls `SharesOneBlock`, which walks the loops from loop 0 and rebuilds where each slice should start. It uses `SliceValues` of the beat quarters, or `2 * m_dwBufferLength + 9600` when the next pointer matches that instead. If every non-null pointer lands where predicted, loop 0 is taken as the single allocation. Otherwise all eight pointers are treated as candidates to free, and only those inside `replaced` are skipped. `ReadableValues` bounds a copy only when the pointer lies in loop 0's block, and only if that block was judged shared, or in `replaced`.

The weakness is that this is inference from lengths that can drift from the real layout. Once the prediction misses, for instance when only part of what the layout depended on has changed, `shared` goes false. `OwnersOf` then collects interior pointers of loop 0's block, and `delete[]` is called on addresses that were never allocations. A pointer into some other program's block has the same problem: nothing recognises it, so it is freed and its read is unbounded. No length rule I could add fixes this in general, because the allocator is the only party that knows the layout at the moment it creates it.

So I want a registry of the blocks the allocator lays out, each with its per-loop layout. `Alloc` records `m_dwSliceStart` and `m_dwSliceLength` when a block is kept. `Free` and `FreeSampleData` remove an entry before the `delete[]`, so a reused address cannot be misread as a live block. The same applies to every owner freed in `Alloc` and to `replaced`. With that in place, `OwnersOf` decides by address. A pointer inside any registered block is never its own allocation, except loop 0's pointer sitting exactly at a block's start, which is the program's handle to that block. Pointers equal to `replacedBlock` are skipped because that block is freed separately. Pointers into it are caught by the lookup anyway, since it is registered. Pointers into other blocks belong to someone else and are left alone. Everything else is a loader buffer and is freed once, de-duplicated. `ReadableValues` becomes a single lookup of the values to the block's end, unbounded when the pointer is in no block. That removes `InsideBlock`, `SharesOneBlock` and the `shared` flag.

One edge case is the `blockFull` path. There the new block was never registered, so I delete it directly rather than through `Free`, which would try to unregister it. When the block is kept and `bRelease` hands it to the program, it stays registered until `FreeSampleData` runs. The empty braces on the default constructor get collapsed while I'm here.

Elsewhere, the XML loader probably needs to cope with `Alloc` throwing `std::bad_alloc`, since registering a block may allocate. On that path its read buffers must still be released correctly. Any other code that frees sample blocks with its own `delete[]` needs a look, so that it unregisters first.

Tests should pin down the following cases:
- A program whose loop pointers are inside one block but off the length-predicted offsets re-allocates without freeing any interior pointer, and the sanitizer stays quiet.
- A loop pointing into another program's block is neither freed nor read past that block's end.
- Separately allocated loader buffers, including duplicates, are each freed exactly once.
- After `FreeSampleData` or `Free`, the address is no longer recognised as a block.